Every CLI command test file carries its own copy of the same harness: a temp dir, the config and data paths, a run helper that calls runCli and captures status, stdout and stderr, and sometimes JSON-matching helpers. The copies are drifting apart. One shared harness should serve all of these tests.

Right now the metronome test fixture defines its own nested Result struct and a run method. That method prepends "doveded-cli", --config and --data pointing into a TempDir, builds argv, calls runCli with string streams, and returns status, out and err. The fretlight, instrument, theory, midi and render-notes tests each repeat this. They differ only in the result type's name (CliResult, NotesRun, Result), whether config and data are members, and whether squeezed/has helpers exist.

I'll move all of it into one CliFixture, which every fixture will include and derive from. The shared fixture needs a `dir` member, `config` and `data` strings, a run method returning CliResult, and the squeezed/has helpers. Fixtures that keep their own helpers, such as the theory one's json and contains, stay as they are. Call sites that named NotesRun or Result have to switch to CliResult. Metronome only needs an empty subclass. The existing tests should pass unchanged, because the argv prefix is the same in every copy.